The window can now connect to a KISS TCP server, but it forgets which server was used. Each time, the user has to type the host and port again. The settings file should keep the last server, so that the connect dialog offers it first the next time.

Right now the header's settings struct holds an image folder, the screenshot switch, LAST_FOLDER, MAX_RECORDS and TIME_AXIS, and nothing else. The header comment says the window writes the last three back. The live command's parts carry a "last" target that the dialog offers first, and a confPath where KISS_TCP_HOST and KISS_TCP_PORT are kept. So the parser has to read those two keys, and ConfSettings needs two optional fields: kissTcpHost as a string and kissTcpPort as an int. I'm updating the comment too, so it names the keys and says the window writes all of them back except the first two.

The host keeps its case, and an empty value is ignored so that it can't wipe an earlier good one. For the port I can reuse the digits-only parser that MAX_RECORDS uses. That already rejects "-1". I then keep only values from 1 to 65535, because the connect dialog would refuse anything else and there's no point offering it. The parsing lives in the engine, without Qt, so the fuzzers and tests use the same parser. The tests should check: both keys absent, the key matched in any case with the host's case and padding handled, the last line winning, ports 0, 65536 and -1 rejected, 65535 accepted, and an empty host ignored.